When the second and third points are identical but differ from the first, the three-point circle calculation refuses with the "same points" message. It should give the straight-line message instead, so that this case's output follows the intended behaviour.

Right now `circleThroughPoints` checks all three pairs for coincidence up front and refuses with `kSamePoints` if any pair matches. That covers the pairs (1,2) and (1,3), where the first point really does leave no chord to measure. It also covers (2,3), and that pair should not get the same-points refusal. I think the slope test further down works from the first point to each of the others. If the second and third points coincide, both slopes come out equal, so that test already refuses with the straight-line message, provided the same-points guard does not catch the case first.

So I drop only the (2,3) comparison from `samePoints` and leave a comment explaining why it is missing. I keep the check for the first point because, with it coinciding, the slope computation would probably divide by zero. All three points equal still matches the (1,2) condition and keeps the same-points refusal. I still need to check how the slope test handles vertical chords when points 2 and 3 are equal, and whether any existing tests expect the old message.

Tests should pin down four cases: 2==3 gives the straight-line refusal, 1==2 gives same-points, 1==3 gives same-points, and all three equal gives same-points.